Two Windows test files for the secfile code each keep their own copy of the same SID helpers. Each has the service account SID constant, a function that turns a SID into text, and a function that reads the current user's SID from the process token. The copies are identical and can drift apart. I want them shared so both test files use the same definitions.

Both test files define the same three things. The first is kServiceSid, the S-1-5-80 string that one file notes is NT SERVICE\durev-iziru, computed outside this code. The second is sidText, which calls ConvertSidToStringSidW, narrows the result and frees it with LocalFree, returning "<sid?>" on failure. The third is currentUserSid, which opens the process token with TOKEN_QUERY, sizes and reads TokenUser, formats the SID and closes the handle, falling back to "<token?>". They are byte-for-byte duplicates. A fix to one, such as handling a failed size query or changing the fallback text, would silently miss the other.

I will move them into a shared test header, sids.h, under a testsids namespace. Each file will include it and add using-declarations, so the call sites stay unchanged. The ACL-specific constants (kSystem, kAdmins, kUsers, kFull, kReadExecute) stay local to the file that uses them, because only the duplicated pieces move. underWine also stays put, since only one file needs it. The header probably needs the Windows, sddl and vector includes and the narrow helper, and the test build target may need its include path adjusted. These are all still to check. No new test is needed. The existing tests should keep passing with the same assertions, and that confirms the shared definitions behave exactly as the removed copies did.